When a dropped picture is saved as a cut-out at its own full size, the colour changes made with the row 5 colour cycle have to carry over. Today the cycle only rewrites the pixels on screen, step by step, so nothing records which colours the picture now shows relative to how it was loaded. The full-size save needs that record to give the same colours the user sees.

Right now `transform_colours` walks the pixels and, per `step`, rotates the channels or inverts them in place. Steps 0 and 1 give (B, R, G), steps 2 and 5 invert all three, and 3 and 4 give (G, B, R). The mapping lives only inside that switch, so the net effect of several clicks exists only in the displayed pixels. The full-size cut-out is read again from the file and starts from `loaded_pixels`, so it needs the net mapping as data. I'll pull each step out as a value: one source channel per output channel plus an inverted flag. Then `transform_colours` applies that value, and the caller in `transform_picture` folds each step into `cutout.colours`. Replaying the step numbers instead would depend on `color_transform_step` and on how many clicks there were. A small value composes in constant space and can sit beside each history snapshot.

Composition takes the later step's source channels through the earlier step's, and XORs the inversion flags. Inversion hits every channel the same way, so it commutes with the channel shuffle. A test should check that each step still produces exactly the old pixels, including what happens to the top byte, which the old code cleared. It should also check that composing a whole cycle of six steps returns the identity, and that composing matches applying the steps one after another.